When a new item is removed by the user in the instant before its row is recorded, the engine must still queue the removal so the server copy goes too. Today that check is written out inline in the download path. The first read of an upload (checksum plus quick hash) and the opening of the file for the end check are also tangled inside the whole-file path, so the delta path cannot share them. The tests repeat the same fault-hook setup and event assertions. Behaviour should stay the same, with each piece written once and shared.

Right now DownloadRemote has no row for a new item until the record is made. After placing the item, it stats the path. If the stat succeeds and says the item no longer exists, it queues an EV_REMOVE, with F_DIR for directories, through m_owner->PushLocalEvent. The upload side has to close the same race, and its test expects the same queued removal. So I am moving the look into one Worker member that takes the path, the directory flag and a caller name for the log. It keeps the exact condition: a failed stat queues nothing, and only a successful stat that reports the item gone queues a removal. A removal that happens after the record finds the row, so callers invoke it only when there was no row before.

PrepareFileBlock currently feeds FSReadThrough with two lambdas, MD4 in one and StreamHash in the other, and then builds the text checksum itself. I am pulling that into a static read that returns the byte count, the checksum and the quick hash, with -1 for the count on failure. It also takes an optional tap for the second consumer. When a tap such as a delta writer is given, the quick hash runs alongside the digest so that the consumer with less work carries it. Without a tap, it stays on the second consumer as it does today.

StartEndCheck now opens the file itself from the path and size instead of taking a live descriptor and a background flag, and it returns ERR_SYS when the open fails. PrepareFileBlock no longer passes got > BackgroundJob::kBackgroundBytes, so StartEndCheck probably has to derive that from the size; I need to confirm it keeps the same threshold. Its open-failure log still names PrepareFileBlock, which I should review if the delta path calls it.

In the test fixture I am adding a helper that removes the item from inside a stat once a predicate holds, and another that asserts the single queued local event is a removal of the right path and kind. The hook now outlives the helper's frame, so it must capture its strings and flag by value. This needs unistd.h and functional. Both the upload and download race tests should keep passing unchanged in meaning, for a file and for a directory alike.